Numerical routines such as the SVD, Cholesky and array allocators end the whole process when they fail, printing "Numerical Recipes: …" and exiting with status 1. That makes them unusable from code that wants to recover or report the failure itself. The failures should instead surface to the caller as errors carrying the same message text, so callers decide what happens next.

Today the svdcmp failure test runs each case in a child process, turns monitor mode off with SetMonitorMode from engine/Reporting.h, forces an allocation failure, calls svdcmp and expects exit status 1 with the message plus a newline on stdout. Once the error path throws instead of exiting, that shape no longer fits. I rename the test to say failures throw, drop the Reporting include and the monitor-mode call, and wrap the svdcmp call in ErrorMessage, printing the captured text. The child must now exit 0, and its output must equal "Numerical Recipes: " followed by the case's message with no trailing newline. I stream r.err into the exit-status assertion so a surprise crash explains itself.

I keep the child process rather than calling ErrorMessage in-process, as the choldc tests do. The allocation-failure injection is probably global state, and a leak on the throwing path would then show up under the leak checker as the child's own failure, which the array tests' new comment says too. The parent still releases a, w and v after each case. The array tests change the same way, and a test should pin the exact message text for every failure case.